Working out which personal data records are due for anonymisation reads the system's current date directly, both in the personal data form and in the admin retention command. That makes retention behaviour hard to test or check for a chosen date. It should use one controllable source of "today".

Right now TFrmPersonalData::refresh and TFrmPersonalData::anonymise both pass QDate::currentDate() to RetentionRules::due. The retentionCommand path in the command-line admin tool does the same thing. So which records count as due always depends on the machine's wall clock. No test or scripted check can set a date and then confirm which records pass a retention boundary. I'll route all three call sites through a single Clock::today() in data/Clock.h, so a test can fix the date in one place. Adding a date parameter to each caller would push the same problem up into every caller, and it wouldn't fix the form.

Clock::today() has to return what QDate::currentDate() returns today when nothing overrides it, so normal behaviour stays the same. I'll search for other currentDate uses in the retention or anonymisation code. Tests should fix the date and check that a record just inside its retention period is not due, and one just past it is due, in both the form and the command.